Each instance in the hierarchy stores its full short path, such as "top|u1|u2". In deep hierarchies, memory then grows with the total length of all paths, not with the number of instances. Instances should store only their own name within their parent, and the full path should be built when it is asked for. The test fixture must keep working with this.

In this test fixture, the `instance` helper passes its whole `short_path` argument to `m_ns.create_instance` as the instance's name, and it also names the component after that path. The namespace is changing so that `create_instance` takes the instance's name within its parent, and `get_short_hpath` builds the path by walking up through the parents. Under that model, passing "top|u1" as a name below the root would render as "top|top|u1". So the helper has to take only the last level: the text after the final '|', or the whole string when there is no '|'.

I keep the parameter as a path so that callers written against paths still read naturally. I keep creating the component from the full path because component names are probably expected to stay distinct. I'll note in a comment that the instance is named by its last level. A test should check that a helper-made instance below the root reports the short path the caller expects, not a doubled prefix. It should also check that a nested instance, created with an explicit parent, renders its full path correctly.